The channels and markers sub-objects are empty shells today. Channels is only a stub with no state, and markers only remembers the position object. Nothing tracks how many channels the open document has or which ones are operated on, and nothing lays out the markers again when the document changes. The editor is gaining editing operations (new, copy, cut, paste, delete, trim, zoom, stop) and undo steps that can change the channel count. It needs channels and markers to keep up with each of these, so the host always sees state that matches the current document.

This header declares every sub-object the control hands to the host. Most are one-line stubs made by the QEL_SUB_OBJECT macro, and CEditorChannels is one of them. The header also defines EditorLink, the back-pointer to CAudioEditor that the control clears when it goes away. It also carries hand-written classes, among them these three. CEditorFileInfo has a Reset back to "no document". CEditorPosition owns the document::UndoHistory, which is why this header includes document/history.h. CEditorMarkers only stores a non-owning pointer to the position. All of them share one file with devices, colours, scale and the rest.

The editor now needs channels to Recount when the document's channel count changes and to RecomputeMask after the channel order is rebuilt. It needs markers to RebuildLayout after an operation or an undo step, and to ResetLayout on Close. The upcoming editing code and the operation frame also reach for Position, Channels, Markers and FileInfo through the editor. A macro stub cannot carry members, so channels has to become a real class. I could write it here by hand, as was done for position and markers. But then this header keeps growing, and every editing source that only wants the position or channels pulls in devices, transforms and the rest. So I give EditorLink its own header, since every sub-object needs it. Channels and position move next to the editing code, and file info and markers move under document. This header then just includes those pieces, so anything that already includes it for these classes still compiles. The forward declaration of CAudioEditor goes along with EditorLink.

Some details need care. Markers keeps a raw pointer to the position that the control owns. Whatever markers includes or forward-declares, that pointer must not become ownership. The position header now carries the history include, so I drop it here. The macro list keeps its other stubs and loses only channels. I also have to check that the class table entries still find CreateInstance for each moved class, and that nothing depended on the classes' old order in this header.

Tests should check that these moves change no behaviour. FileInfo::Reset should still clear hasVideo, the file name and the duration. The back-pointer should still be cleared when the control is released. Around the new behaviour, tests should check that after Close the channel count and mask match the default 44100 Hz, 2-channel, 16-bit format. Moving to an undo step with a different channel count should trigger a recount. Marker layout should be rebuilt after EndOperations.